The bulletin table test only checks the page strings that the renderer hands back. It never checks what a terminal actually receives from showing a bulletin, including the "-- more --" prompt that sits between pages and is wiped after a key. The Windows console side is also moving from escape sequences to drawing cells, so the bytes written for a bulletin need to be pinned at the point where they leave the program. One habit of real bulletins is not covered at all: a line's colour repeated at its start, and a code at the very end of a line. Both must still come out exactly where they stand.

Today RendersCodesLinesAndGlyphs is a table of bulletins, each with a colour flag and the pages expected from RenderBulletinPages. It covers several things: colour codes, whether in colour or not, the blink bit for backgrounds from 8 up, things that look like codes but are not, @PAUSE@ splitting, control bytes shown as glyphs rather than raw escapes, CR/LF handling, and the trailing reset in colour. It tests the page builder on its own. It says nothing about what ShowBulletin writes, nor about the prompt between pages.

I want the same table to drive the real path instead. The PipeConsole fixture already exists further down the file, so the test has to come after it. It plays a keyboard with a key waiting in a pipe and captures the screen in another pipe. For each case I build the expected output. It starts as the first page, and for every later page I press a key and append "-- more --\r          \r" followed by that page: the prompt, then a carriage return, ten spaces and another carriage return to wipe it. The mode comes from ConsoleMode::Decide(true, true, "xterm", ...), with NO_COLOR set to "1" when the case is without colour and left null otherwise. Show must succeed, and Shown must equal the built string. This renames the test into the ShowBulletinTest suite, because it now tests ShowBulletin rather than the page builder.

Why not keep both tests? The page-level test and an output-level test would carry the same table twice. The output-level one is the one that catches a regression in how pages and prompts are joined. The console work elsewhere makes it the one that matters: Windows output now goes through console cells built from screen cells, no longer through escape sequences parsed back out of frames. The bytes a terminal gets from a bulletin are the contract I want to pin. Whether RenderBulletinPages stays public after this is something I still need to check against the other callers.

The case I am adding is "@0D@a@0D@\r\n@0D@b" in colour. Bulletins do this all the time: they restate the colour at the start of a line and sometimes end a line with a code. The second @0D@ colours nothing before the line break, and the third repeats the colour already in force. The expected output still has the full "\x1b[0;95;40m" sequence at each of the three places, then the text, and the reset at the end. I want that pinned because anything that thinks in cells is tempted to drop a code that changes no cell, or to fold repeats together. Output that keeps each code where it stands is easy to reason about, and byte-compatible with what bulletins have always produced.

Edge cases carried over from the old table still need to hold through the real path. The empty bulletin should give nothing without colour and a lone reset in colour. The pause cases should give two pages, so one key press and one prompt, and in colour the reset belongs only after the last page. "@pause@" in lower case is not a pause. ESC and BEL must come out as ← and •, never raw. With only one page, no key is pressed and no prompt appears, which the loop handles by starting at page 1.

Beyond this file, the Windows console code is changing alongside: cells are filled from the screen model and written by whole rows. WriteToConsole no longer splits before escape sequences, and Detect no longer probes for virtual-terminal processing. I will check that ShowBulletin on a pipe is unaffected by that, since this test runs through pipes with an "xterm" TERM and so exercises the escape-sequence path, not the console cells.